During a firmware upgrade, files to be sent are checked against the operator's firmware trust settings as they stand at that moment. If those settings change partway through, files read later may be judged against a different list. Every file in one run should be checked against the same trust list.

Right now `runUpgrade` builds the `UpgradeRun`'s `OperationContext` with `engine.trust`, and the context keeps a `const TrustSettings&`. Because it is a reference to live settings, each file read during the run is checked against whatever the settings are at that point. That means one upgrade can check its files against more than one list. I would rather read the trust once, when the run starts, into a `FirmwareTrust` taken from `context.session.trustSettings()`. The context's `trust` member becomes a `const FirmwareTrust&` to that one snapshot, so every check in the run sees the same list.

The snapshot is a local declared just before `run`, in the same scope, so it outlives every use the run makes of the reference. Any other place that builds an `OperationContext` from `TrustSettings` will stop compiling and needs the same treatment, and I should check those. A test should change the trust settings partway through an upgrade and confirm that later file reads are still judged by the list read at the start.